While a monitoring run's polls fail, the status bar gives no reason. The only message is the "not this instrument" one after a port reopens. The run can look live while nothing is being read. The status bar should say that the instrument does not answer and, where known, why, in the user's language. The message should clear once a poll succeeds.

Today Timer1_monitor_Timer only writes status panel 4 (kPanelProgress) in one case: it sets kNotThisInstrument when the identity check returns kErrMachineType or kErrMemoryAddress, and clears it when that check passes. A time-out, a garbled reply, an exception reply or a lost port leaves the panel showing whatever the reads last wrote, so a failing run looks normal. I will have each tick gather a failure text. A port that cannot reopen gives the comm-error text. An identity check that returns kErrMachineType or kErrMemoryAddress gives kNotThisInstrument. Any other failure is described from the monitor's last read code, which I will record in fMonitorRead and reset in fResetMonitorState. Then one routine, showPollStatus, owns the panel for the whole run, rather than scattering setText calls.

Once a failure is shown, the panel should stay until a poll succeeds, even though the reads in between try to write their own status. A member flag tracks that, so a success clears the panel only if a failure was actually shown. Start and Stop reset the flag. A poll broken off by Stop or by unloading the window must not write anything. Tests should pin the text for each code in all three languages, and check that an unknown code or 0 gives the bare text.